Processing pending purchases slows down badly as the purchase table and the list of granted marks grow. For every purchase still waiting to be granted, the manager asks the config store for the full list of granted keys again and scans it from the start, so one pass does work proportional to purchases times marks. Players with a long purchase history pay for this on every pass. The pass should read the granted marks only once and look each key up quickly, while granting exactly what it grants today: never twice, and none skipped.

Right now `processPurchases` walks `m_purchases` and calls `grant` for each entry with status 1, until one returns `Step::Stop`. The first thing `grant` does is call `isGranted(key)`. That fetches `inAppManagerConfig()`, builds a fresh `std::vector<std::string>` from `grantedKeys(*store)` and runs `std::find` over it. So each pending purchase copies the whole mark list and scans it linearly. With many purchases and many marks this is quadratic, and it allocates strings on every call. The marks cannot change during a pass except through `grant`'s own `markGranted` call, so rereading them each time gains nothing.

I'll build an `std::unordered_set<std::string>` once at the top of `processPurchases`, moving the keys in from `grantedKeys`, and pass it by reference into `grant`. `grant` then checks `granted.count(key)` and, right after `markGranted(key)`, inserts the key. That insert matters. A second entry in the same pass with the same key has to see the mark, just as it did before when `isGranted` reread the store. With no store the set stays empty, which matches the old `false` from `isGranted`. I'm dropping `isGranted` rather than keeping a cached copy inside the class, because the set only needs to live for one pass. I still need to check that nothing else calls `isGranted` or `grant`. The header needs the new `grant` signature, the `<unordered_set>` include, and the old declaration removed.

Tests should cover several cases. A pass over many bought purchases where some keys are already marked must grant only the unmarked ones. Two pending entries sharing a key must be granted once. A missing store must behave as before, and the already-granted path must still wait for the save before moving on.